The recorder's unit test has grown into one long scenario. It records a ramp and checks it sample for sample, checks that each recording gets a new file name, outruns the writer, tries an unwritable folder, and matches several console messages. Most of this is already covered where recordings are made for real, so the test repeats that coverage and breaks whenever a message's wording changes. I want the recorder's own test to keep only the case that is hard to reach any other way: a writer outrun by the audio side must stop cleanly and keep a gapless start.

The present test makes two recordings in the same temporary resources folder, with stdout captured throughout. The first pushes 100 blocks and checks `recorder_seconds` and the file's frame count. The second pushes single blocks as fast as memory allows, until `recorder_recording` turns false or the cap of 100 ring-lengths of blocks is reached. It then checks that what was kept is a gapless ramp of at least `RECORDER_RING_FRAMES - block` frames and fewer than `pushed * block`. After that it points `KELVARIN_RESOURCES` at "/dev/null/kelvarin" and expects `recorder_start` to return 0. Finally it matches the captured output for "recording to", "recorded", "recording stopped, the disk fell more than 3.0 s behind", "cannot record: " and "nothing recorded".

Only the outrun part is specific to this unit. It needs the audio side to push faster than the writer drains, and a normal recording session never does that. The plain round trip, the fresh file per recording, the unwritable folder and the exact message text describe what a performer sees. The editor's recordings have an acceptance test, so those checks probably belong there. The message assertions in particular tie this test to wording rather than to behaviour. I plan to keep a single test, `OutrunStopsAndKeepsAGaplessStart`, and to change the file's header comment so it says where the rest of the coverage lives. I also want the header to mention that the ring's hand-over runs under the thread sanitizer.

With the first recording gone, the outrun case now measures the one and only file, `path`, so the separate `second` path and its "new file" check go away. Stdout capture goes too, because nothing reads it any more. The folder setup and `remove_all` cleanup stay as they are. So do the push loop and its cap, so that a writer which somehow keeps up cannot make the test loop forever. In that case `EXPECT_FALSE(recorder_recording())` fails instead of hanging. `recorder_wait_idle(10)` must still come before `ramp_frames` reads the file, because otherwise the writer may not have flushed and closed it.

The bounds on `kept` are the part that matters. The lower bound, one ring less a block, shows that the writer never dropped what the ring had already taken. The upper bound, strictly below everything pushed, shows that the audio side really stopped copying and did not keep writing past the overflow. `ramp_frames` checking continuity shows there is no gap and no stale block at the seam.

The same trimming runs through other tests. The render test loses its crossfade peaks, its slot-file checksum check and its `--seconds` override. The pump loses its xrun line test. The synth's frequency-cell check moves into the sample-and-hold test. Those changes need no edits here.